Some source lines in the preview and capture code run past the project's column limit, so the formatter reports them and reviews get noisy. Please rewrap them to the house style, with no change in behaviour, so the tree passes a format check cleanly.

In write_preview_image the path built from ensure_frames_folder and frame_file_name, and the one-line if around write_image_file that returns the error, are each too long for the column limit. The same happens in save_preview and in the on_second_instance declaration, and the trailing comments of StartSteps are out of alignment. My fix is purely mechanical. I break the path assignment after the equals sign with a continuation indent. I move the early return under the if-with-initializer. Nothing about the order of calls or the error propagation through take_error changes.

I could shorten names or add a local for the process id instead, but that touches logic for a style issue, so I only rewrap. Other files probably need the same treatment, and the wide table in the settings test is better fenced with clang-format off/on than mangled. No new test is needed. The existing preview and settings tests should still pass, since behaviour is unchanged.